When a plugin track reaches its end, the player waits for the emulator's output to finish before reporting it. If that output never stops reporting itself as playing, the player waits forever and the application hangs. The wait should give up after a reasonable time.

HandlePluginEOF returns early unless the channel is a plugin channel and the player is in the playing state. After that, if output has started, it loops as long as FChannelHandle is nonzero and BASS_ChannelIsActive reports BASS_ACTIVE_PLAYING. Each pass pumps messages and sleeps kDrainSleepMs. The loop has no upper bound. If the emulator's stream keeps claiming to play, perhaps because it stalls or is starved of data, HandlePluginEOF never returns and the player hangs in a message pump.

The emulator's ring holds at most about 11 s of audio, 88,200 bytes of 8 kHz mono 8-bit. Output that is still busy well past that point will not drain, so I will cap the loop at 15 seconds, expressed as a count of sleeps (15000 / kDrainSleepMs). That gives a few seconds of margin over the ring size. Counting attempts keeps things simple compared with reading a clock, and the conditions on the channel handle and on the active state stay as they are. Whatever follows the loop then runs after a timeout too, and so does end handling. The separate end-sync work in StartPlayback is unrelated to this change.